Writing the session JSON document first builds the whole document as an in-memory tree of every known point, setup, reading and point result, then prints it in one go. For large sessions this probably doubles the memory the data already takes and spends time on allocations that only serve the output. The document should instead be written out as the session is walked, with no intermediate tree. Its content must stay byte for byte what it is today: same keys in the same order, same two-space indentation, nulls where values are missing, and a final newline.

Today writeSessionJson assembles an nlohmann::ordered_json document. It builds arrays for known points, records, setups (through setupsJson and readingJson) and points (through pointJson, which in turn embeds fileRunJson for each run), then calls dump(2) and appends a newline. Every string is copied into the tree after toUtf8, every optional goes through optionalNumber, and every member is its own heap node. The tree is thrown away right after dumping. For a session with many stations and readings, that whole copy is overhead, which is why I want to write to the stream directly.

The other exporters are moving to the same streaming writer, JsonText, from export/json_text.hpp. It offers object, array, member and value, takes nested writers as callables, and has a flush. The run document's entry becomes writeFileRunJson(JsonText&, const FileRun&) in place of fileRunJson, so pointJson has to call that inside a member callable instead of assigning a returned tree. Once nothing here builds ordered_json, the json alias and optionalNumber can go. I'm assuming member accepts std::optional<double> and writes null when it is empty, since the GeoJSON properties rely on that too, and that it takes nullptr for an explicit null. I still need to check how it treats non-finite doubles. The old dump wrote them as null, and the output must not change.

I keep the structure as small functions mirroring the old ones: readingJson, setupsJson, pointJson, plus knownJson pulled out of writeSessionJson so that it matches the others. Each now takes the writer and emits rather than returns. Three places write an array of UTF-8 strings: station names, warnings and records. I'd rather not repeat the same nested array loop three times, so a small textsOf template returns a callable that writes the range through a projection. It captures the range by reference. That is fine as long as the range outlives the member call, which holds because the warnings vector and the stations reference are locals of pointJson that live across the whole object call.

A few edge cases need care. When a point has no problem there are no stations. The old code left the array empty, so I bind stations to a static empty vector of AssembledStation and keep a single code path. "resultado" must still be null when the point has no run. Empty arrays must come out exactly as the library printed them. "C" of a known point stays optional and may be null. Key order must match the old initializer order exactly, including "linha" last for known points and "resultado" after "observacoes". The output must also end with a single newline after flushing the writer.

The alternative the code itself suggests is to keep the tree and only reserve its members up front, as the run exporter's members helper already tried. That still builds everything in memory, so it doesn't meet the goal. Streaming is the only way to drop the copy, and having all exporters share one writer keeps the formatting in one place.

For the test, the session folder test already reads sessao.json. I'll add the check that parsing it with nlohmann::ordered_json and dumping it with two-space indentation, plus a newline, gives back the identical text. That pins down key order, indentation, number formatting, nulls and the trailing newline against the library's own output, which is what the old code produced.